The window catalogue offers only flat tables today: instruments come as quotes or a reference list, and every other kind, positions included, is a single table. Traders want a grouped view as well. For instruments that means a view grouped by board (with its underlyings beneath), and for positions a view grouped by account. Both should be live trees that follow the feed. Each should be offered in the catalogue next to the existing views under its own titles, "По режимам" and "По счетам". It matters because scanning thousands of flat rows for one board or one account is slow.

Today the catalogue constructor loops over Kinds and looks up each kind's table in the TableRegistry. It registers TableViewFactory objects through a small add lambda, and that lambda takes a Table* plus a TableWindow::Arrangement. For instruments it adds "quotes" (Trading) and "reference" (Reference). Every other kind gets one "table" entry in Trading. The factory's create() always does new TableWindow(m_table, m_arrangement, parent), so the factory can only ever produce a TableWindow.

The new TreeWindow takes a Table* and a Grouping, not an Arrangement, so it doesn't fit that factory. I could add a second factory class, or widen TableViewFactory with a variant of Arrangement or Grouping. Both would keep growing with each new window type. Instead I'm making the factory hold a Make, a std::function taking the parent QWidget* and returning an IView*. It then stores only the key, the title and that function. In the catalogue, two small helper lambdas, table(t, arrangement) and tree(t, grouping), build those makers. The add lambda then takes the kind, key, title and maker. The local Table* has to be renamed to t so it doesn't shadow the table helper. The factory header no longer needs tablewindow.h. The catalogue must now include tablewindow.h and treewindow.h itself.

The instruments kind gains a "tree" entry using Grouping::InstrumentsByBoard. Positions keep their "table" entry and gain a "tree" entry using Grouping::PositionsByAccount; I match positions with qstrcmp against kind.name. Other kinds are unchanged. Kinds whose table is missing are still skipped, so no tree gets a null table. Each maker captures the Table* by value. That relies on the registry outliving the catalogue, the same as the old m_table did. The key "tree" repeats across kinds, which is fine because m_byKind groups factories by kind. Whether restoring saved windows looks them up by kind plus key probably needs a look.

A test should check what each kind offers. Instruments should list quotes, reference and tree. Positions should list table and tree. Any other kind should list only table. Creating a "tree" view should yield a TreeWindow, and creating the table-style views should still yield a TableWindow in the right arrangement.